The boss 5 death sequence runs one tick too long: it takes 211 ticks when it should take 30 + 180 = 210, a 30-tick phase followed by a 180-tick phase. The fight and the "part clear" moment then arrive a tick late. The death should last exactly 210 ticks, and the tests should say so.

The play-level test kills the boss by setting hit_result to HIT_KILLED and ticks the game until the part is clear. It expects 211 ticks and then no live parts. The death-routine test expects the same 211, along with 23 fades and 16 * 3 debris pieces. The real sequence is a 30-tick stage and then a 180-tick stage, so the correct total is 210. The extra tick probably comes from an off-by-one where the death routine hands over between the two stages, or where it decides it is finished. I still need to find which one in the death code. I want to fix that tick and leave the fade and debris logic alone.

Both tests change to expect 210. The comment and the death test's name should describe the duration as 30 + 180, so anyone reading the count can see where it comes from. Fades must stay at 23 and debris at 48, and the object must still be DYING when the routine finishes. That proves only the timing moved. The unused patched helper in the routine tests can go while I am in that file.